The interface the About box uses to reach the operating system has a name that is too broad. It reads as if it were the whole application's platform layer, but it only serves finding and starting the system-information program. The name should say what it is for, so the code does not mislead readers.

Today the sysinfo header includes "platform.h", and GetKeyValue and startSysInfoProgram take a Platform&. The header comment on that interface says it is what the About box needs and that everything above it is portable. In fact the interface only offers registry access, an ordinary-file test and starting a program, all in service of the System Info lookup. I am renaming the interface to SysInfoPlatform in sysinfoplatform.h, renaming its native factory to nativeSysInfoPlatform, and rewording its comment. I prefer this over keeping the broad name and only fixing the comment, because the type name is what readers see at every call site.

Other places have to follow the rename. KeyCloser and findSysInfoProgram in the implementation need the new type. frmAbout's constructor, its default argument and its member need it too, as does the test's FakePlatform. RegExpandSz only serves the test's case of a value that is not read, so it moves into the test. The native test should still pin down that an ordinary file is found, a dot-prefixed one is not, and a started script runs. The test also drops its testutil helper and writes the script with QFile, closing the file before it runs. Behaviour should stay the same.